The side window and the parity window each build their own result of counts and hits for a two-row, four-column table, and each repeats the same code to show the hits of a chosen cell. The two can drift apart. Both windows should share one result shape and one way of filling the hit list, so a chosen row and column behave the same in each.

Today Form46::Detail and Form15::Detail do the same steps on their own result types. Each clears the list, reads anzahl at [row][k], and calls leeren when that count is zero or less. Otherwise it calls zeigen with the hits under that type's schluessel (SeitenErgebnis::schluessel or ParitaetErgebnis::schluessel). Both tables already use rows 1..2 and columns k 3..6. I will put the shared result next to Zweizeilentafel, in the same header, which then includes trefferliste.h. It is a concrete ZweizeilenErgebnis with arrays sized 3 by 7, so index 0 of each array goes unused. Its key is 10 * row + k, and a static aus takes the per-cell record vectors, which are ascending, records each size as the count, and moves the vector into the TrefferTabelle. I prefer this single struct to a template over the two existing result types, because the two shapes are identical.

Next, SeitenErgebnis and ParitaetErgebnis probably need to become this type, or be built through aus. Then ergebnis_ can go straight to the new free function zweizeilenDetail, which keeps the clear before leeren. The two form headers no longer include zweizeilen.h directly. I still need to check that seiten.h and paritaet.h pull it in. A test should pin down four things. The counts from aus must equal the vector sizes. The key must be 10 * row + k. A zero count must give an empty list. The hit order must be kept.